When the server is at its connection limit and already has as many refusals under way as the limit allows, every further newcomer is closed without a word. Connections that open and never send anything fill those refusal places, so a real client that does send its Initialize is dropped unanswered and never learns that the server is simply full. Whoever asks should be told "too many connections". Only a genuine flood of clients that are all actually asking should be cut off silently, and that cutoff should come later than it does now.

In acceptOne, once the limit is reached, the acceptor first looks for an idle session to stop and make room. If there is none, it checks refusing(), which counts unfinished sessions that are refusals. When that count reaches the limit, it logs "too many refusals under way" and lets the socket close. A refusal holds its place until its linger ends. A refusal whose client never sends anything therefore sits there as long as one that is being answered, and a handful of silent connections is enough to shut out everyone after them.

I want to tell the two kinds apart. The session is growing heardFrom(), set once the client has sent something or closed, and accepted(), its accept time. When refusals are at the limit, I pick the oldest refusing session that is not finished, not already asked to stop and not heard from. I ask it to stop with a reason saying it was dropped for a newer one, and the newcomer is refused normally with the same message as before. A silent refusal has nothing to lose: it asked nothing, so it is owed no answer. Refusals that were asked end within the linger time anyway. Only when every refusal has been heard from do I close the newcomer unanswered, and then only at kRefusalsPerPlace times the limit rather than at the limit. That gives real askers more headroom while still bounding the cost of a flood.

refusing() also has to skip sessions that have a stop requested. Otherwise a silent refusal I just asked to stop keeps counting until its thread winds down, and the next newcomer would evict another one or hit the silent close too early. The same filters go into the search, so I never pick a session that is already stopping.

Separately, the Impl gains a StatusCache that is handed to every ClientSession, which forwards it to RequestProcessor. The constructor signature changes, so the fuzz harness and any other place that builds these needs updating. A test should fill the refusal places with connections that never write, then connect a client that sends Initialize and check that it receives the refusal text. It should also check that the oldest silent refusal was the one stopped, and that a newcomer is closed silently only when all refusals under way have been heard from and their count reaches four times the limit.